Deciding whether a segment is present, absent or unreadable happens inside each platform's open-for-reading code. The Windows and POSIX versions each carry their own size limit and their own failure sorting, and the disk file system has to pass in the merge job's minimum segment size. I want the platform code to report only what it observes, and one platform-independent rule to judge a segment, so that it can be tested without a disk. Cleanup of abandoned staging files should also stop listing every name on a card that may hold a hundred thousand files.

Today `DiskFileSystem::OpenSegment` calls `os::OpenForReading(path, MergeJob::kMinimumSegmentSize)` and turns the returned `OpenResult` into a `SegmentState`. The actual decision sits in the platform files. On Windows, `ClassifyOpenFailure` treats a sharing violation or a missing name as absent. Otherwise it looks up the directory entry and answers kUnreadable only for a plain file whose size passes `ReadableSize` (above zero and below 1<<31) and is at least `unreadable_from`. POSIX does the same with `stat`, `S_ISREG` and `IsReadableSize`, which allows sizes up to INT32_MAX. The rule of the series is therefore written twice, in system terms. The disk layer depends on the merge job only to pass a constant along, and none of it can be tested except against real files.

I will make `FileForReading` a plain report of facts: the open file, whether the name is a plain file, its size, and whether someone holds it open for writing. `OpenForReading` loses its threshold argument. On Windows a sharing violation sets `held_for_writing`. Other failures fill in `plain_file` and `size` from the directory entry. The judgement moves into a `JudgeSegment` function in `merge/series_rule.h`, fed from `plain_file`, `size`, `file.valid()` and `held_for_writing`. `OpenSegment` builds a `DiskSegmentFile` only when the rule says kPresent. The merge_job include then goes away. Another option is to keep the enum and pass a policy object down into the os layer. That still leaves each platform sorting errors its own way, so I prefer facts up and judgement in one place.

The risky part is keeping the behaviour. `JudgeSegment` has to reproduce what the platforms did. A file held for writing, a non-plain name or a missing name ends the series. A plain file that could not be opened is unreadable only at or above the minimum size and within the readable range. The two size bounds are equal, since below 1<<31 is up to INT32_MAX, so the rule needs only one of them. I also still need to look at the successful-open paths, which sit past the lines I am touching, for any size or zero-length checks that must now live in the rule instead. The POSIX lease check through `HeldOpenForWriting` should feed `held_for_writing` the same way the Windows sharing violation does. A symbolic link refused under the protected-symlinks rule reports nothing, so it is not a plain file.

`RemoveAbandonedStagingFiles` currently walks every name in the directory. I will pass `StagingFileNamePrefix()` to `ListDirectory`, which gets an optional `name_prefix` parameter, so only candidate names are kept in memory. This only works if both `IsStagingFileName` and `IsUnmarkedStagingName` accept only names starting with that prefix. I need to confirm that in the naming code, or unmarked leftovers would silently stop being cleaned.

While here, I will replace the `return x || Fail()` idiom in `DiskStagingFile` with explicit `MarkFailed(); return false;` branches. The old form hid control flow inside boolean expressions. The behaviour must stay identical. In the in-kernel copy, a kDone that copied less than requested still fails, because kDone is not kUnsupported. In `Commit`, the flush, naming and rename steps are chained on `ok`, and a failure leaves `committed_` unset.

Tests should pin down `JudgeSegment` over each combination of facts. They should cover held for writing, not a plain file, opened, and unopened at sizes just below and at the minimum and at the upper bound. A zero size needs a case too. For `ListDirectory`, a test should check that prefix filtering keeps only matching names and that an empty prefix keeps them all. Another should check that a staging file stays failed after a short copy.